Game text can only be drawn onto the display's back buffer. The new comforts overlays (settings, continue) work on their own copy of the frame, and they need to draw labels in the game's font and formatting onto that copy too. Today they cannot.

Today DrawTextOnBack takes the CDisplay, fetches display.BackBuffer(), and does everything from there. It returns -1 when there is no surface or the size is out of range. It also forces DT_WORDBREAK and DT_NOPREFIX, then lays out and blits the glyphs. The back buffer is the only target. An overlay that keeps its own 32-bit copy of the frame would otherwise need a second text path, or a temporary swap of the display's back buffer, and both are fragile.

I will split the function. A surface-taking DrawTextOnSurface holds the existing body unchanged, and DrawTextOnBack becomes a thin wrapper that passes it display.BackBuffer(). This keeps every current caller and its behaviour as before. The header only needs a forward declaration of SDL_Surface, not the SDL include. A null surface still yields -1, so the wrapper keeps its old result when there is no back buffer. The surface is assumed to be 32-bit, like the back buffer. Tests should pin down two things: the wrapper and the direct call produce identical pixels on a back-buffer-shaped surface, and a null surface returns -1.